The benchmarks measure a cold indexed error-interval search over the months fixture, but nothing measures the case that matters in steady state: a question asked after the SAVE loop's periodic turns have already warmed the index. We need a benchmark that warms a fresh indexed search turn by turn until warming lists nothing more, then times the error-interval question and confirms it triggers no further listing. It should also report how many turns warming took and how long the longest turn was, because a question arriving during a turn waits for it.

The existing benchmark BM_MonthsFirstErrorIntervalWithIndex covers the first question against an indexed CHistorySearch over the generated months tree. That is the cold cost. In production the SAVE loop calls KeepCurrent periodically, and each call warms one unit: the current month's files, then one month's summaries. So by the time a user asks, the index should already be warm and the question should list nothing. Nothing pins that down today. Nothing records how many turns warming needs, and nothing records how long the worst turn blocks a concurrent question.

I'll add a benchmark that builds a fresh search in eIndexed mode with timing paused and calls KeepCurrent in a loop. I'll use IndexListings as the progress signal: I keep calling while the count changes, and the loop ends on the first turn that lists nothing. I'll count turns and time each one with steady_clock, keeping the maximum in milliseconds. Then I resume timing and ask GetErrorInterval with the same arguments as the neighbouring benchmarks: page 4, the fixed time, kLower and kUpper. If it returns true, or if IndexListings moved from the warmed value, I abort. That makes "warm means no listing" an enforced property, not just a number to eyeball. I also abort if an interval is found. I'm reading that call's true result as "an interval was found", which the fixture probably doesn't contain, but I should confirm it against the existing benchmarks.

KeepCurrent decides what "current month" is from the clock, so the run has to be deterministic. I'll install a ScopedTimeSource with a ManualTimeSource fixed at the same local timestamp the question uses. The Months() fixture root must be generated before the manual clock goes in, so generation still sees real time. That needs the TimeSource header and the memory header for make_shared.

I'll register it with three iterations in milliseconds, like the first-question benchmark, since each iteration rebuilds and warms a whole index. The turns and longest_turn_ms counters are taken from the last iteration, with longest as the maximum across all iterations. An edge case: the loop starts its sentinel at ~0 so that at least one turn always runs, which means the final idle turn is counted too.